A transaction that dirties more pages than the page cache holds has nowhere to put the overflow, so the cache simply keeps growing and a large transaction can use a great deal of memory. The cache should be able to move dirty pages out to a private scratch file next to the database. No other process may open that file, and it must vanish once closed, even after a crash.

The OS file wrapper can open a named file and create one through OpenPath, in New, Truncate or ordinary mode, always under a share lock. Nothing in it makes a scratch file that exists only for this process. The database layer now needs such a file for spilled pages. Creating a named file and deleting it later leaves a window where another process can open it, and a crash leaves the file behind. So I want a create-unnamed call. It first tries open on the directory with O_TMPFILE, O_RDWR, O_CLOEXEC and mode 0600, retrying on EINTR. An empty directory means ".".

Some file systems and kernels refuse O_TMPFILE, and they do not agree on the errno: EOPNOTSUPP, EISDIR, EINVAL or ENOENT. For any of those I fall back to mkostemp on a ".qel-XXXXXX" template in the same directory and unlink the file at once. Any other errno is reported through Fail, with no fallback.

The call starts by closing whatever is open. It goes through the fault hook under Op::Create with the label, so tests can inject a failure. It moves the descriptor above stdio just as other opens probably do. It records ReadWrite and Exclusive, takes no share lock, and makes Path() return the label, because there is no real path.

Tests should check that a write and read back at an offset work, that no directory entry remains, that an injected fault fails the call, and that the fallback path works when O_TMPFILE is refused. mkostemp needs cstdlib.